The SIP digest server checks the response hash but does not, as far as we can tell, make sure that the `uri` in the Authorization header names the request it comes with. A client could sign some other URI and still be accepted. We want `verify` to accept only a digest whose `uri` names the Request-URI, and to answer 400 otherwise. The comparison should follow SIP URI equivalence rather than raw string equality: a left-out default port, a different letter case or an added parameter is still a match. Another user, host, port or scheme, or an empty `uri`, is not.

In the test helper `authorization`, the digest `uri` is fixed as a local constant equal to the Request-URI that `sipRequest` produces, "sip:sbc@127.0.0.1:5060". Every test therefore signs exactly that URI, so nothing can show whether `SipDigestServer::verify` compares the digest `uri` with the Request-URI at all. Since the hash is computed over whatever `uri` the client sends, a correct hash proves nothing about which resource was signed. RFC 2617 asks the server to check that the `uri` names the request and to return 400 Bad Request when it does not, so the check belongs in `verify` itself. Where exactly it goes in that code still needs a look.

On the test side, I make `uri` a trailing parameter of `authorization`, defaulting to the old value, so existing callers such as `storedHashAccepted` keep their behaviour. Because `SipDigestServer::response` is computed from the same `uri`, every row has a valid hash. The only thing that can change the result is whether the server accepts the `uri`, which is exactly what I want to isolate. A data-driven `digestUri` with a `uri` and an expected code keeps the cases readable.

A plain byte comparison would be the obvious check, but it would wrongly reject equivalent forms. The rows pin these down:
- A URI with the default port left out is accepted.
- A URI with the scheme in capitals and a `;transport=udp` parameter is accepted.
- The server's own address without the user part is accepted, since clients often sign just the host.
- Another user, another host (without a user), another port, `sips` instead of `sip`, and an empty `uri` all return 400.

The "default port" row only holds because the Request-URI's port is 5060, so the server has to treat a missing port as 5060 for `sip`.

The test needs a fresh nonce for each row, so each row builds its own server and challenge. It uses a non-qop authorization, so qop handling doesn't muddy the result. It checks the exact code returned, not just pass or fail. That way a 401 for a URI mismatch, which would send the client into a pointless re-challenge loop, is caught as wrong.